A station whose journal receipt column is narrower than a 16-bit number, such as a tiny integer or a small decimal, can be handed receipt numbers the column cannot hold. They get cut down on storage, and two receipts end up sharing a number. Numbering should stop at the column's real limit, with the usual clear error, whatever that limit is.

Today `AssignReceiptNumber` asks `receiptCeiling` about the column only once the highest receipt has reached `SmallReceiptLimit` (32767). `receiptCeiling` knows smallint, mediumint, int and bigint, and returns 32767 for any other type. So on a TINYINT column the check never runs below 32767: after 127, the next number is stored as 127 again. A DECIMAL(3,0) column is treated as if it held 32767. I will have `receiptCeiling` read every whole-number type, signed and unsigned, from a table. For decimals it will derive the limit from precision minus scale, capped at the 32-bit end. The ceiling check should then run whatever the highest number is.

The header comments have to follow. The column limit can fall short of 32767 as well as past it, and `SmallReceiptLimit` is now the limit used when the column cannot be read, not a threshold for checking. The test should pin three stops. A TINYINT column still numbers 127 and then stops there, a DECIMAL(3,0) column stops at 999, and in each case the exact VbError text appears and the refused line keeps receipt 0.